Several benchmark and test programs each repeat the same pieces of code. They all have an identical main that initialises Google Benchmark inside the headless UI harness. They each declare a private paint-counting event filter. They each convert radians to degrees with an inline 180 / M_PI. The copies can drift apart, and every new benchmark has to paste them again. These programs should share one way to run benchmarks headlessly, one paint counter and one named radian-to-degree constant, with no change in what any benchmark measures.

Right now this camera-screen benchmark file ends in a main that calls UiHarness::runHeadless. It hands that call a lambda that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark programs carry the same lambda, some with extra environment setup before it. The file also defines a PaintCounter struct, an event filter that counts QEvent::Paint, which BM_CameraScreenStill probably uses. An alert test file holds another copy of that struct. In BM_CameraScreenFrame the sun's azimuth and altitude become yaw and pitch through "* 180 / M_PI". Other tests write the same thing with 180.0 or in slightly different forms.

I will give the boilerplate a single home. The benchmark entry becomes bench::runBenchmarksHeadless in bench/HeadlessBenchmarks.h, so each main is one line. Programs that set QT_SCALE_FACTOR or TARVO_MODULE_DIR first keep those qputenv and setenv lines and then call it. PaintCounter moves next to UiHarness in its header, because the tests and benchmarks already pull in the UI harness. That header then needs QEvent and QObject. The local struct in this file and the one in the alert test both go, so no definition is left to clash with the shared one. The conversions switch to kDegreesPerRadian from platform/core/Angles.h. Elsewhere the hand-typed 0.01745f becomes kRadiansPerDegree, which is slightly more precise.

I need to confirm that Angles.h declares the constants in the tarvo namespace so unqualified use compiles. I also need to check that the HeadlessBenchmarks header includes UiHarness, or the benchmark runner's own code does, because two benchmark files stop including it directly. As a check, every benchmark binary should still build, list its benchmarks and report the same figures. The still-screen paint counts should come out as before.